Keeping an area that is zero pixels wide but has some height indexes the kept-pixel buffer one past its end, which is undefined and trips checked standard-library builds. Keeping any area should work, including empty ones, and still restore the same pixels afterwards.

Right now Keep grows keptPixels_ with resize, which zero-fills the new bytes, and then memcpys each row into &keptPixels_[offset + row * rowBytes]. When area.w is 0, rowBytes is 0 and the buffer does not grow. The loop still runs for each of the area.h rows and takes &keptPixels_[offset], where offset equals size(). That subscript is out of range even though the copy length is zero. The zero-fill is also wasted work, because every byte is overwritten right away.

I prefer appending each row with insert from the source pointer, moving from forward by target->pitch each time, over guarding the memcpy with a rowBytes check. An empty range is well defined, nothing is zeroed first, and the offset arithmetic goes away. The kept_ entry records keptPixels_.size() before the rows go in, so I can push it first, and the offset still marks where this area's bytes begin. The restore side reads rows back with the same rowBytes layout, so it probably needs no change, but I should confirm that.

A test should Keep a zero-width area with positive height under bounds checking. It should also check that a normal area on a surface whose pitch exceeds the row bytes restores exactly.